Applying an effect change that leaves a photo's effects as they were marks the library as edited and unsaved. Examples are Reset on a photo with no effects, picking a set the photo already has, or dragging a slider back to where it started. Such no-op changes should leave the saved or changed state exactly as it was.

Today updatePhotoForFilterChange calls library->setDirty(true) and setWindowEdited(true) after every filter change whenever there is a library. It first has the photo update itself and emits normalizeEdits and photoChanged. So any change counts, even one whose recorded step ends up identical to the state before it. The effect view cannot tell this on its own. Whoever records the step knows when the step was withdrawn because nothing differed. So I give the view a callback, an UnchangedCheck set through setUnchangedCheck and asked with the photo. The notifications still fire, and only the dirty and edited marks are skipped when the check says unchanged.

With no photo, or with no check set, the behaviour stays as before. The owner that sets up the recorder still needs to install the check, probably where setChangeRecorder is called. The crop view gets a matching no-op guard.

A test should pin down two cases:
- Reset on an effect-free saved photo keeps the library clean.
- A real change still marks it dirty.